The service-control helpers write their progress lines ("Opening SCM...", "Starting the services...", "OK" with elapsed time) through process-wide reporting functions. A run's progress and messages should go to a reporter the caller passes in, the same way the rest of the run's steps report. That way output can be directed per run and checked in tests.

Today HoldServices and BringServicesBack call the free ReportMessage and ElapsedText directly. The callers around them, such as OpenOnlineBackup, NotOnlineProcess, PrepareDb and CopyBeforeMoment, are moving to take a Reporter& and call reporter.ReportMessage, reporter.ElapsedText and reporter.SetProgress. If these two keep using the globals, the service lines bypass whatever reporter the run uses, and the "OK" elapsed time comes from a different clock than the one OnlineBackup resets with reporter.ElapsedText(true). I could keep a global that points at the current reporter, but an explicit parameter makes the dependency visible and lets tests hand in their own reporter. So I add Reporter& as the first parameter to both functions and include common/progress.h in the header.

Behaviour otherwise stays as it is. BringServicesBack still returns silently when the holder is empty or holds nothing, and HoldServices still runs the guard creation inside InPhase(kResultServices). Every call site has to pass its reporter. OpenOnlineBackup does, and I still need to check the restore path and any other callers. A test should use a recording reporter. It should confirm that HoldServices emits the SCM line followed by "OK" and the elapsed time, that BringServicesBack says nothing when no services are held, and that it reports the failed text when recovery fails.